The list of pipeline steps that a streamed download records in its FAIR manifest can only be computed inside the batch stream code. A new dataset-writing path needs the same list, so it should be computed once and shared, so both manifests always name the same steps.

Today the stream file keeps `streamed_steps` in an anonymous namespace. It builds the list "download", then "explode_dbc" if any payload location names a DBC file, then "decode" and "map", then "h3" only when both `coordinate_columns` and `assign_h3` are set, and "csap_enrichment" when `enrich_csap` is set. `BatchStream::produce` writes that list into `manifest->pipeline_steps`. The dataset writer, which now drives delivered-file hooks and backs the Python `write_dataset`, will probably need the same manifest list. Copying the function would let the two paths drift apart.

I am moving it into the pipeline file next to `run_batch_steps` as `streamed_pipeline_steps`. That file already decides which batch steps run for a request, so the names belong there. It needs `payload_record.h` for `ReceivedPayload` and `names_dbc_file`, and a declaration in its header. The behaviour stays as it is. A test should pin down the order, a single "explode_dbc" even when several DBC payloads are present, and that "h3" is omitted unless both conditions hold.